When the host opens its window, it scales the requested origin and size by the monitor's DPI and passes the result straight to window creation. At high DPI settings the scaled window can reach past the edge of the monitor, so part of it, sometimes the title bar or borders, is off the screen. The window should instead always land inside the monitor's usable area, the screen minus the taskbar. It should be moved there first, and shrunk only if it still does not fit, so users can see and reach every edge.

Right now OpenWindow picks the monitor nearest the logical origin and reads its DPI through velmora_monitor_dpi. It scales origin and size with Scaled, and passes those four numbers to CreateWindowExW unchanged. Nothing compares them with the monitor's bounds. A window whose scaled size or position goes past the screen is simply created partly off it.

I will compute the scaled rectangle first, then clamp it against the work area from GetMonitorInfoW's rcWork, converted to an origin and width/height form. I am using the work area rather than rcMonitor so the taskbar never covers the window. The fitting rule itself belongs in a small platform-free FitIntoWorkArea in host/window_fit.h, so it can be unit-tested without Win32. The Windows file keeps only a thin wrapper that reads the monitor. If GetMonitorInfoW fails, the wrapper returns the requested rectangle as it was rather than guessing, which matches today's behaviour. The rectangle passed to CreateWindowExW is the outer one with the frame included, so clamping it keeps the borders on screen too. The monitor chosen is still the one nearest the logical origin, as before.

The fitting rule should move the window before shrinking it. A window that fits by size but overhangs should only be shifted. One that is larger than the work area along some axis should be cut to the work area's extent on that axis and placed at its edge.

The host test should pin this down against a known 2560×1600 display with no taskbar. At 192 dpi the window ends up moved and sized to 0,20,2560x1440. At 240 dpi it fills the whole work area at 0,0,2560x1600.